Some test tables contain cases that check nothing their neighbours don't already check. That makes the tests longer to read and maintain without adding coverage. Trim the module-candidate table so each remaining case covers a distinct way of resolving paths from the executable's folder.

FollowTheExecutable walks a table of cases. Each case has the executable's folder, a relative module folder and the expected candidate list: the executable's own folder plus m.so first, then the relative folder resolved against it. The "/tmp/stage/usr/local/bin/" case pairs a deeper prefix with the same "../lib/orvelplan" that the "/usr/bin/" case already uses. Both check a single parent step followed by a plain descent, so the extra directory levels add nothing. The other cases are each distinct. "/home/me/build/app/" with "../../lib/./orvelplan/" covers two parent steps, a "." segment and a trailing separator. "/" covers the root.

I considered keeping the staged case and giving it a different relative path. That would really be a new test, though, not a cleanup, so I simply drop it. The remaining cases still fix the candidate order and the normalisation of ".." and ".". Nothing else in this file changes. I'm doing the same kind of pruning in other test files as part of this sweep.